Replace All on a large document is too slow and splits the work badly. In a multi-megabyte text with around a hundred thousand matches it should give one undo step, leave the caret where it was, and keep the window responsive. Changing only letter case in a selection should also keep each character's formatting and embedded objects in place.

The header exposes selection replacement only through ReplaceSel, which deletes and inserts. Used for a case change, that loses per-character formatting, and objects or paragraph and table marks in the range get disturbed. Replace All built from repeated FindTextEx plus ReplaceSel means one edit per match and a search restarted each time, with the change and selection notifications firing on every step. I am adding a same-length replacement that only rewrites letters, keeps the selection, and returns false when the lengths differ or the text is protected. Beside it goes a ReplaceEach that runs the whole loop inside the editor: it searches downward from the start, lets an accept callback veto each match, resumes after the inserted text so the replacement can never match itself, and reports progress through an optional callback. It keeps the caret where it was, moved along with the text, and returns the count.

For the single undo step I expose BeginUndoGroup and EndUndoGroup. They nest, only the outermost pair counts, and notifications are held back until that outermost end. Searching also has to speed up: its first chunk should start small and then grow. The benchmark should check that Replace All on the 10 MB file yields one undo step and about 100,000 replacements, and should report the longest gap in event handling.